When a log read on one station ends or is cancelled, the queue cannot tell that read's pending requests apart from other requests to the same station. It also cannot tell which request a given answer actually replies to. Answers are matched by place, so two stations that share a place can take each other's answers. A cancelled read can also leave its follow-up requests queued. I want every answer tied to the request last sent to that exact station, with a read's queued requests removable on their own. The one request already sent must stay until its answer arrives.

Today `RequestQueue::add` stores only the frame and the station ident. `answer` marks the station answered, and it pops the head when the first `PeerSize` bytes of the ident match. Nothing records which request was sent to which full 7-byte station. So when the parser gets an answer, it can only guess what it answers. The head may already have been removed by an answer from the same place with a different station byte. Cancelling a log read likewise has no way to drop only that read's requests, because the only choice is `dropStation`, which removes everything for the station.

My plan has three parts. First, I add an `owner` int to each request. Second, I keep an `inFlight` map keyed by the full ident, filled in `next()` on both Send and Resend. Third, `answer` takes the entry out of that map and hands it back through an optional out-pointer. That gives the answered request exactly, all 7 bytes, independent of the head-removal logic, which still uses the place. `inFlightTo` lets callers peek at the entry without taking it. `dropOwned` removes a station's requests that carry a given owner. If the head is the request currently in flight to that station, it skips index 0, so the station still gets its answer before anything else goes to it. I prefer this to reusing `dropStation` because other operations' requests for the station must survive.

Edge cases need care. An answer from a station with nothing in flight must yield an empty request, and so must a second answer after the first has taken the entry. The same frame added with a different owner should not count as a duplicate, which probably depends on `Request`'s equality including `owner`. That is worth checking. On the caller side, `parseMsg` records `answeredOwner`, the log-read code tags its requests with a read number, and `fromReadStation` compares full idents. Tests should cover the same-place answer, taking the in-flight request with its owner, and `dropOwned` sparing the in-flight head.